When a WAV file is rejected because its sample encoding is unsupported, the error reads "not PCM or 32-bit float samples". That phrasing is awkward and can be misread. The message should say plainly that the samples are neither PCM nor 32-bit float, so users understand why the file was refused.

In WaveAudio, after the format fields are read, a single combined check rejects the file. It fails if encoding is neither kPcm nor kFloat, if channels falls outside 1..kMostWaveChannels, if rate falls outside kLowestWaveRate..kHighestWaveRate, if bits is not 8, 16, 24 or 32, or if blockAlign does not equal channels * bits / 8. Unusable then gets a reason chosen by a chained ternary, and the encoding case comes first with the text "not PCM or 32-bit float samples". Read loosely, "not PCM or float" can sound like "not PCM, or float", as if float were also refused. "neither PCM nor 32-bit float samples" leaves no doubt.

Only that literal changes. The condition, the order of the ternary branches and the other reasons stay as they are. Any test or documentation that matches this exact string probably needs updating too, and I should search the project for the old text. A test should feed a WAV header with an unsupported encoding and check that why holds the new wording.